Scanning a question block while another question block is running currently clears the question-script active state. After the scan, the running block behaves as if no question script were active. A scan only reads lines, so it should leave whatever state was there before it untouched.

Right now scanQuestionBlock calls loadQuestionScript. It walks each head position of the lowered header, up to the matching "end" line or the capacity, and hands every line to onLine. Then it unconditionally sets questionActive_ to false. That is right when nothing was active beforehand. But if a block run by runQuestionBlock, or something nested in it, triggers a scan, the reset wipes the flag the outer block still depends on.

One fix would be to stop loadQuestionScript from touching the flag. But that probably changes what runQuestionBlock relies on, and I haven't checked it, so I'll keep the change local. I'll capture questionActive_ before loading and put that saved value back at the end. An early exit, for example if onLine throws, would still skip the restore; a scope guard would cover that, so it deserves a look. A test should run a block whose handler scans another block and check that the question script stays active afterward. A second test should check that a scan with nothing active still leaves the flag false.